This header still follows an older layout: four-space indentation, opening braces of classes on their own line, flush access specifiers, and member fields with an "m_" prefix. Other files in the project already use two-space indentation, the opening brace on the class line, access specifiers indented by one space, and a trailing underscore on member fields. The mix makes the code harder to read and makes later changes noisy. The header declaring the tool window catalog and the trace file interface should match the project style, with no change in behaviour or in its public interface.

The header declares two classes. ToolWindowCatalog holds a map from component names to window factories and two register file actions. TTraceFiles is a small abstract interface with LoadTrace and SaveTrace. Both classes are written in a style the rest of the project is leaving: the brace after the class name sits on a new line, "public:" and "private:" start at column zero, members are indented by four spaces, and the private fields are named m_factories, m_registerLoad and m_registerSave. The gallery window, TBitPanel and the trace window now use two-space indentation, " public:" with a single leading space, and trailing-underscore fields such as captions_. This file is one of the leftovers.

I plan to reformat both classes in that style and rename the three private fields to factories_, registerLoad_ and registerSave_. The inline accessors registerLoad() and registerSave() return those fields, so I update them too. I keep the public names: Factory, FileAction, creationOrder, addWindow, factory, hasWindow, setRegisterFileActions, and the two TTraceFiles methods. Renaming those would reach into every caller and would no longer be pure formatting. The comments stay word for word. They say the creation order is "RegFrm", "TraceFrm", "BitSetFrm", "TransmitFrm", "FiltersFrm", and that a name outside it is ignored. Those comments describe the behaviour, and the behaviour does not change.

The fields are private, but the source file that defines addWindow, factory and setRegisterFileActions probably still uses the old m_ names. I need to look at it and rename its uses in the same step, or the build breaks. I should also search for any friend class or test that reads these fields directly. The #include lines and the forward declaration of TRegPosSavedFrm stay as they are.

No new behaviour comes in, so there is nothing new to test. The existing tests that register factories, ask hasWindow for names inside and outside the creation order, and run the register load and save actions should still build and pass unchanged. Those tests would show the rename left behaviour intact. Running the project's formatter over the header afterwards should report no further changes.